The carbon equivalent page's visible texts are plain string literals, so nothing tells a translation extractor which of them a translator should see. This covers the result and rating captions, the element names, and the weldability band words such as "Excellent" or "Poor". The same holds across the other calculator pages and several error messages. We want every user-facing string on this page marked for translation under the application's context. Widget names, chemical symbols and purely numeric range labels should stay as they are. The texts the program shows in English must not change, and the tables must stay compile-time constants.

Today this header defines the carbon equivalent page's texts as bare literals in constexpr objects. These are kCarbonResultCaption, kCarbonRatingCaption, the kElements table of ElementDefinition entries (edit name, caption, symbol) and the kCarbonBands table of CarbonBand entries (range label, rating word, upper limit). Because they are ordinary literals, an extraction pass has no way to tell "Carbon" the caption from "CarbonEdit" the widget name or "C" the symbol. None of them can reach a translation catalogue.

I plan to wrap each translatable literal in the marking macro from common/TextMark.h, with "Kelvane" as the context. The same pattern goes into the conversion, weight and turning headers and into the error messages built in the link, file and key-code code, so the whole application uses one convention. The alternative the code might suggest is to look the strings up at the point of display. That would mean either turning these constexpr tables into runtime data or hunting down every caller. It would also lose the single place where each text is declared. A marker at the definition keeps the tables where they are. For that to work, the macro probably has to expand to the plain literal, so that the std::string_view constants, the std::array initialisers and the std::string concatenations elsewhere still compile unchanged. I need to confirm that in the header.

Choosing what to mark takes some care. The edit names such as "CarbonEdit" and "MolyEdit" identify controls, so they stay bare, and so do the chemical symbols. The range labels "0.00 - 0.35" through "0.46 - 0.50" are only numbers and a dash, so I leave them unmarked. "Over 0.51", however, contains a word a translator must handle, so it gets marked. All five rating words are marked. The ElementDefinition and CarbonBand fields keep their types, and the infinity limit on the last band and the 0.35/0.40/0.45/0.50 limits do not move.

The includes need attention too. This header already pulls in common/Separators.h, and it now also needs common/TextMark.h. Each other header and source file that gains marked strings needs the same include. Where an error message joined a literal with a value, such as the "Cannot open file" and "Protocol not recognised for URL" messages, I split it so that only the fixed wording is marked. The quoted path or link is then appended with its separating space, and the English output keeps the same form.

A test should pin down that nothing visible changes. kCarbonResultCaption should still equal "Carbon Equivalent Value (CE): " including its trailing space, and kCarbonRatingCaption should still equal "Weldability rating". The element captions and rating words should read as before in page order, and the range labels and limits should be untouched. Static asserts over kElements and kCarbonBands would also confirm that both tables remain usable in constant expressions.